Pressing Ctrl-C or sending SIGTERM to tarvo-render during a long offline render gives no clean stop today. The loop runs to the end or the process dies, and the user never learns how many frames already reached the output. The render should instead stop between frames and keep every finished frame in the output. It should report how many of the total frames it wrote and where they went. It should exit with a status a caller can tell apart from success and from failure.

Right now runOfflineRender takes only the options. It loops over range.count frames: it sets the clock frame, binds the off-screen framebuffer, renders, and hands the pixels to the sink. It returns 1 on a sink error and otherwise prints the rendered-frames summary. Nothing inside the loop looks outside itself, so a quit request cannot stop it between frames. In main, Ctrl-C and SIGTERM probably reach the window layer as a quit event that PumpMessages surfaces, but the renderer never pumps messages.

I'll give runOfflineRender a keepGoing callback, a std::function<bool()>, and check it at the top of each iteration. main passes a lambda that calls PumpMessages(window). The renderer stays free of window and signal details, and an empty callback means "run to completion", so other callers can pass nothing. Checking before each frame means we only stop on a frame boundary. The sink never gets a half-done frame, and the existing post-loop sink handling still runs. I track `rendered` as i + 1 only after a frame succeeds, so the message counts frames actually written. If the quit arrives before the first frame, the count is zero. The interrupted path prints how many of range.count frames were kept in options.output and returns kRenderInterruptedExitCode. It skips the success summary.

ChildProcess also gains signal(int) so a test can start the renderer, send SIGINT or SIGTERM partway through, and wait. The test should pin down the interrupted exit code and confirm the output holds a valid prefix of frames.